When a hair reaches past the edge of the image view, some of its grid points fall outside the window while shaping. Those points cannot be grabbed or dragged back. Every control point should stay reachable, so the user can pull in any part of the hair they can't see.

Right now HairShapeView::Refresh takes the warp's grid (HairGeometry::kGrid by kGrid points mapped through warp.ToFrame) and passes those raw frame positions straight to m_grid->SetPoints. When the placement extends beyond m_area, the outer column or row lands off-screen, and the ShapeGridEditor never shows a handle there. I want those handles drawn just inside the view's edge. Grabbing one and dragging it should move the real point toward the pointer. That way the editor's hit-testing and drag logic stay as they are, and only the displayed positions change.

I'll move the clamping into a small pure helper, GridHandles::InView. It takes the points, the area's width and height, and a margin of ShapeGridEditor::kPointRadius + 2, so a handle's whole disc stays inside. Being pure means it can be unit-tested apart from Qt. I still need to check that a drag starting from a clamped handle computes its offset from the pointer and not from the hidden true position. An exposed PointAt on the editor lets a test pin this down. With a hair wider than the view, every handle should lie inside the area, and the right column should sit kPointRadius+2 from the edge. Dragging point 7 inward should give a negative dx offset and bring the point visibly closer.